The main window still cannot be fully driven from the keyboard. When the board is lost, the Reconnect button in the status bar cannot be reached without Tab-walking through every control, and there is no shortcut for it. Worse, after Reconnect, after closing About, or after dismissing a message box, the focus does not land back on the control the user was working in. Often it ends up in some other window or on nothing. F6 and Shift+F6 should move between the child windows and the status bar, and Ctrl+R should reconnect. After each of these detours, focus should return to exactly where the user left it.

Today the keyboard conventions cover Tab and Shift+Tab, Ctrl+F4 and Ctrl+W for closing the active child window, and Shift+F10 for the context menu, all handled in an application-wide event filter. Nothing answers F6. The Reconnect button in the status bar is reachable only by tabbing around. When that button is pressed it hides, so Qt hands the focus to whatever comes next in the main window's chain. That is not the graph the user was reading. About and a QMessageBox have a similar problem: when they close, the desktop activates what it likes, and that is not necessarily the chart that had the focus.

The cause is that nobody remembers where the user was inside the MDI area. I will keep that memory in KeyboardConventions, since it already watches the whole application. It will listen to QApplication::focusChanged and note the newest widget that belongs to this window and sits inside a QMdiSubWindow, holding it in a QPointer. Relying on each sub-window's own focusWidget is not enough, because it does not tell me which child was current. A single remembered widget also survives the Reconnect button vanishing. Returning to a child means activating the main window, making that widget's sub-window active, and setting the focus. If the remembered widget is gone or hidden, I fall back to the active sub-window's focusWidget.

F6 then becomes a cycle over two panes. From a child, F6 goes to the first focusable control in the status bar, and Shift+F6 goes to the last. From inside the bar, either key returns to the child. If the bar has no visible, enabled control that takes tab focus, F6 simply returns to the child rather than doing nothing. Ctrl+R still needs wiring so that it triggers the same reconnect, probably as a main-window shortcut. After a successful reconnect, the focus should be handed back to the child the same way.

Message boxes get a small scoped guard in the prompts code. It captures QApplication::focusWidget before the box is built and, on leaving, reactivates that widget's window and refocuses it, as long as the widget still exists and is visible. A guard fits both showMessage and askYesNo without touching their bodies. The QPointer covers a widget destroyed while the box was up.

The test should open the settings window for chip A and then the temperature graph for chip A, and put the focus on the graph's chart. That way there is more than one child, and "any child" is not good enough. Then it runs a detour and requires, with QTRY_COMPARE, that the focus comes back to that chart. The detours are:
- F6 to Reconnect, checking that Reconnect has the focus, then Space.
- Shift+F6 to Reconnect, then F6 back.
- Ctrl+R.
- About opened and closed with Ctrl+W, with deferred deletes flushed so that aboutWindow() is null.
- A warning box closed from a zero-time single shot.

A small helper makes the board lost for one tick and then answering again. It asserts that Reconnect is visible, so that pressing it actually brings the board back, and the test checks boardIsLost afterwards.

The test needs MainWindowBench rather than the bare Services maker the other rows use, so I include it and pass each detour as a std::function taking the bench. Comparing names via nameOf keeps failure messages readable.